A resource data entry whose size runs from its data start to the very end of the image, past the end of the resource section and into whatever follows, should be rejected like any other lying size. The inspect summary's file line should also be checked in full, count and byte total together, so that a list with a gap or a missing entry reports only what the setup would actually read.

The hostile-image test already covers a data entry whose size is absurd (0x7FFFFFF0) and expects "lies outside the file". A subtler lie probably gets through: a size that still ends inside the file but runs beyond the resource section, for example into the relocation section that follows it. To pin this down I build the case from the good image. I take the resource section from image.sections[image.resourceSection], turn the entry's RVA (Load32 at dataEntry) into a file offset through the section's virtualAddress, and set the size to exactly good.size() minus that offset. The data then ends exactly at the end of the file, with no overflow and no past-EOF read. Only a check against the section's own bounds can catch it. I expect the same "lies outside the file" wording, so the reader probably needs to measure the entry against its section, not the whole file, and keep that message.

In the gap-and-missing-entry test, the current check only looks for "files:     2,", which would pass whatever total follows. The entries shown are A_TXT at 9 bytes and SUB_B_TXT as missing. I tighten the check to "files:     2, 9 bytes\n" so the summary's byte total is fixed too, and so is the line ending right after it.